Scripts that call messagebox, strecho, lineecho, strsend, channeladd, channelmove, channeldelete or getcurrentchannel fail today with a "not implemented" error. Those window and channel functions should work: show text in a view or message box, send lines, manage channels, and report the current channel. They should also get the same call treatment the engine gives other side-effect-free built-ins.

The eight window built-ins are being implemented and wired into the builtin table in place of their not_implemented rows. In this file, only_reads_arguments decides whether a native entry just reads its arguments and builds a result. Today it lists only the string built-ins, from builtin_istype to builtin_toupper. The new window built-ins pass their arguments' text to the host, through deliver, message_box or current_channel. They never write back into a script variable, so they belong in the same list. If I leave them out, every call to them probably goes down the slower, more cautious path that assumes arguments may be changed. So I include builtins/window.h and add the eight entries, with a comment saying why they count as readers.

I list the entries one per line so the two groups stay readable. The comparison by function pointer is unchanged. Elsewhere, the native-call test that expected strecho to fail as unimplemented has to stop assuming that. It should instead scan for any row still failing with "not implemented", and skip once none are left. A test here should confirm that only_reads_arguments returns true for each window entry, and still false for built-ins outside the list.